The register of live threads is a process-wide object that is created on first use and never freed. Nothing of the library is supposed to run before the program's table of units starts it, or after the units finish. The thread register is the odd one out. It should exist only while its unit runs, starting with the unit and being freed when the unit finishes. Threads created or destroyed outside that window, including self-freeing threads that end during shutdown, must still behave correctly. The thread tests need to run inside such a unit run.

Today ThreadRegistry() returns a reference to a function-local static Tzc_ThreadList that is allocated on first call and deliberately leaked. The header comment explains why: a thread that frees itself at any moment, even during process exit, can always remove itself. The Tzc_Thread constructor adds itself through that reference and the destructor removes itself, with no possibility of the register being absent. That contradicts the newer rule that library state is created by a unit when the unit table starts it and is gone after it finishes.

I am turning the register into a unit, zc_ThreadUnit. Its start allocates the list and its finish deletes it. ThreadRegistry() then returns a pointer that is null outside the run. The tempting alternative is to keep the static and only "clear" it at finish. That would still create state before any unit starts, and a unit table test probably wants ThreadRegistry() to be null before the run and again after it. So the pointer has to really go away.

The hard part is the race that motivated the leak. A self-freeing thread's destructor runs on its own thread and may coincide with the unit's finish. I guard both the pointer and every use of it with one mutex. Start, finish, the constructor's Add and the destructor's Remove all hold g_registryLifetime, and start, Add and Remove each check for null. Under that rule, a thread destroyed after finish skips removal, and a thread constructed before start is simply not listed.

One thing I note is that ThreadRegistry() itself only holds the lock while reading the pointer, so callers using the returned pointer are not protected against a concurrent finish. For the tests that is acceptable, since they run on the main thread between start and finish, but it is worth remembering.

The callers in this test file switch from ThreadRegistry(). to ThreadRegistry()->. The fixture needs a unit run, so initTestCase emplaces a std::optional<TUnitRun> holding zc_ThreadUnit and cleanupTestCase resets it. I use optional because the new test needs to finish and restart the unit mid-test. The existing tests keep their before-and-after count comparisons.

The new test, threadsOutsideTheUnitsRun, pins down three things:
- A worker created inside the run and deleted after finish must not crash, and ThreadRegistry() must be null at that point.
- A worker created while no register exists must not appear once a fresh register starts. The fresh register's count should be 0, and deleting that worker afterwards must be harmless because Remove simply finds nothing.
- The shutdown race itself: launch a batch of self-freeing workers, finish the unit right away, and wait until all report done and RunningThreadCount() is zero.

Sanitizers or plain crashes are what catch a regression in the race case. The test then restarts the unit so cleanupTestCase and any later tests find the expected state.